The editing end-to-end tests cover effects such as volume change and reverse, but not the newer features for spoken recordings. In the play command these are jumping to the next or previous pause with Control+Page Down and Control+Page Up, and placing, hearing, jumping to and removing markers with Insert, Delete and Control+arrows. In the effects menu they are C (cut silence at the start and end), U (shorten long pauses) and L (normalize loudness). Each feature should be driven through the real program and checked in the saved WAV. Otherwise a regression in timing, messages, the samples or the saved markers goes unnoticed.

The existing editing tests start the program on a WAV built in memory, drive it through the terminal harness, save with F2 and read the working file back. The volume test compares the saved samples exactly. I want the same style for the pause, silence, loudness and marker work. Checking the results needs two things the file does not use yet: an independent loudness meter (libebur128), and a second reader that sees the saved cue points. That reader is probably the sndfile helper behind `cuePointsSeenBySndfile` and `WavCuePoint`, which come from the fakes' wav image header.

For pauses I build the sound by hand so that every boundary is known. Each "word" is a quarter second, 2000 frames, of a 400 Hz square wave at ±1000, about 30 dB under full scale. The silences are 4000, 16000, 5600 and 2000 frames at kRate, which the arithmetic implies is 8 kHz. Pressing Control+Page Down from the start should announce "Pausa em 0:7, 2,0 segundos" and then "Pausa em 3:0, 0,7 segundos". A third press should give "Nenhuma pausa adiante", because the pauses found in play only count at half a second or more, and the trailing quarter second falls short. Control+Page Up goes back to the first pause. The leading half second starts at the cursor, not after it, so it is never announced going forward. Each wait names the previous message as the row above, so a stale line can't satisfy it.

Then come the three effects, one after another, each kept with "s". Trimming should say 0,5 seconds at the start and 0,3 at the end; that is the quarter second rounded to tenths. Shortening with the default of 1 second should say one pause was shortened and 1,0 seconds removed. The 0,7 second pause is left alone. Loudness with the default of -16 should report reaching -16,0 LUFS. After saving I check the exact length, 2000+8000+2000+5600+2000 frames. I also count zeros stretch by stretch, so the words hold no silent frames and the pauses are pure silence. The loudness check uses a tolerance of 0,5 LUFS against ebur128 rather than exact samples, because the gain is limited at the peaks.

The marker test uses the ramp sound. The play command drops keys typed ahead, so every move waits for the time text on the cursor row before the next key. I set marker 1 at 1:0 by Page Down, and marker 2 at 1:5 after five Right presses. Playing from Home should put a tick into what the "arquivo" device records. I expect the tick to be forty frames, five milliseconds, of a ±6000 square wave laid over the ramp from frame 8000, and I look for that run in the heard audio. Control+Down visits 1:0 and then 1:5, and the next press reports no marker ahead. Delete removes marker 2 and Control+Up returns to marker 1. A new marker at 0:0 should take the freed number 2.

The saved file must carry cue points {2,0} and {1,8000} in frame order, as sndfile reads them. Its samples must still equal the ramp: the tick is only heard and never written. Reopening the saved bytes in a fresh run and pressing Control+Down should find "Marcador 1 em 1:0" again, which proves markers survive a round trip through the WAV.

Nothing else in this file changes. The message texts I wait for must match the new catalogue entries exactly, including the Portuguese decimal comma. The build probably also has to link libebur128 and the fakes into the e2e target, and that still needs a look.